Loading a question file leaves its results scattered across process-wide state: the parsed questions go into a shared list, the run settings the config block changes are edited in place, the question count and introduction come back through reference arguments, and the number of question tags in the file is stored globally. Callers and tests must clear that shared state before every load and read it back afterwards. A single load should instead hand back one self-contained result: the questions, their count, the introduction, the adjusted run settings and the setup outcome. Two loads then cannot interfere, and callers can see what a load produced.

Today `parseQuestionFile` takes a `ParseRecord&`, the command line, the text, and `intro` and `count` by reference, and returns only an `ExamSetupOutcome`. Everything else it produces lands in globals. `readQuestions` fills `questionList()`, `countQuestionTags` is stored in `questionsInFile()`, and the leading config block's exam mode and question range are written into `runSettings()`. `loadQuestionTextOrStop` adds a layer on top of this that returns an optional stop code. That is why every test here starts with `questionList().clear()` and reads the questions back from that shared list.

The root problem is that a load's result has no value of its own. I want `parseQuestionFile` and `loadQuestionText` to take the parse options, the command line and the starting run settings as inputs, take the introduction by value, and return a `LoadedExam`. That result holds the outcome, the question count, the questions, the finished introduction, the run settings as the config block leaves them, the config, the tag count and the web state. `ParseRecord` narrows to a `ParseOptions` that the loader only reads. Internally, `startLoad` copies `run` into the exam and applies the block's settings to that copy. `keepParsed` moves the scan's trace, count and questions into the exam, and `finishLoad` passes the exam's own fields to `applyExamSetup`.

I could have kept the reference arguments and only stopped writing to the question list. The code already pushes toward a whole result, though: the intro and the count travel together through `applyExamSetup`, and CSV export and the later shuffle only need the questions and a loaded flag. One value carries all of that without any clearing. For the stop decision I keep the entry point's behaviour but split it into two steps: load first, then `orderlyStopOf(exam.outcome, commandLine)` turns the outcome into the optional exit code. The load no longer mixes in process-exit concerns.

Not everything moves off globals. `loadedConfig()` is still merged with the block's keys, and the copy test still expects the earlier `kept` entry to survive next to `examMode=1` and `a=[Q]`. The section title and exam author still go to `sessionTexts()`. The tests therefore still call `initGlobalState()` and clear `loadedConfig()`, but they no longer clear the question list. The `load` helper here has to read the run settings from `exam.run` rather than `runSettings()`, because the block now changes only the copy. Reading the global would quietly report the defaults.

The trace from a large file is the bigger string. `keepParsed` inserts the introduction in front of the trace instead of appending the trace to the introduction, so the trace is not copied. The helper keeps its `Started at:` trimming on the returned intro, which it writes back into the fixture's `intro` along with the count so the comparison code below stays the same. Other callers need the same treatment. The print round-trip test, the bank export test (which now passes the exam to `buildQuestionsCsv` and marks `exam.fileLoaded`) and the web-login fixture all change with this, and any production caller of the old signatures still needs a look.

The tests should pin the following. The entry point's stop code and the count match each case, with no unexpected stderr. The copy test still reports `kReady`, two questions, and a first question whose text is `[/CONFIG]`. Loads compared through `describe` still agree field for field, now read from `exam.questions` and `exam.run`.